When a recording of a beacon pass begins or ends with minutes of silence or plain noise, the keying-speed estimate from the edge spectrum goes wrong. The noise floor, the levelling and the mean come out of the whole stretch, and the transform window is centred on the middle of the recording, not on the keying. Long quiet before the beacon can therefore skew or hide the dot rate, and the timing learned from it. Speed estimation should look only at where the beacon actually keys, and should still find the keyer after minutes of quiet.

Right now edgeStrength takes the stretch from begin to end and estimates the noise power per step as the 30th percentile of all the low-passed step powers, divided by -log(0.7). That rests on the idea that most steps of any text are key-up noise. The idea holds while the stretch is mostly keying. It fails when the stretch is mostly silence: with zero-power silence the percentile falls to roughly nothing, and with quiet noise at a different level it measures that noise instead of the noise under the keying. After that, every step is levelled against the local sum over LevelSeconds. Levelled this way, a quiet region's noise edges count as much as real keying edges and smear the spectrum. edgeSpectrum also subtracts a mean taken over every step, quiet ones included. Finally, centre simply clips the stretch to MaxTransform around its middle, which can put the window in the silence.

The callers already carry something that tells keyed from quiet: a KeyingActivity that knows firstKeyed, endKeyed and keyedAt per step. So I pass it down through dotStepCandidates and estimateDotStepsNear into edgeSpectrum and edgeStrength. I could have trimmed the stretch to the keyed span in the callers and kept the percentile as it is. But a section can straddle a gap inside a pass, and keyedAt lets me mask step by step. That way the noise percentile, the edge loop, the mean and the FFT input all skip unkeyed steps. Masked steps feed the FFT zero, not edge minus mean, so they add nothing to the comb.

centre now first clamps begin up to firstKeyed and end down to endKeyed. It also keeps end at least begin, so a section lying entirely in quiet collapses to an empty range. After that it applies the MaxTransform cap around the middle of what is left. longEnough then runs on the clamped length, so a section with too little keying returns no candidates, or 0 from estimateDotStepsNear. setSectionDots already falls back to the overall dot in that case. For the same reason, the fallback search in overallDotSteps should centre its SearchSeconds stretch on the middle of the keyed span rather than of the buffer, clamped so it stays inside the baseband. And keyRuns in the timing code should mark unkeyed spans as a distinct Quiet run, so noise isn't measured as marks and gaps.

There are some edge cases. If no step in the range is keyed, edgeStrength returns all zeros rather than indexing an empty vector. The nth_element index into the keyed vector uses keyed.size() * 3 / 10, which is in range for any non-empty vector. The mean divides by max(keyed, 1). Keying that runs throughout, or an activity that finds nothing quiet, should behave as before as long as keyedAt is true everywhere. That is worth a dedicated test.

I need to check that firstKeyed and endKeyed are absolute step indices in the same frame as begin and end. They are probably used here unchanged, and the overallDotSteps change treats them the same way. I also need to check what endKeyed may return beyond baseband.size(); the caller clamps it there, and in centre the std::min with end covers it.

Tests should cover keyed stretches after two minutes of quiet: quiet noise at the keying's power, strong and weak; pure zeros; and zeros followed by noisy keying. In each, the activity should find the first mark within a few seconds, and the keyer should still be learned with the right dot and timing. A further test should check that keying throughout, or no quiet at all, counts everything.